When the database holds another program's unfinished write, the exit notice's closing sentence, which tells the user to re-enter today's winning and predicted numbers, appears not to start on a line of its own after the recovery steps. Its wording "入力し直して" also reads awkwardly. The sentence should stand apart and read plainly, so users don't miss it.

In rotationNotices, the half-write branch builds the message by appending HalfWriteSteps(*r.halfWrite) and then "今の " + dbName + " に入力した当選数字と予想数字は、その後で入力し直して下さい！" with nothing between them. The step list probably doesn't end with a blank line, so the instruction to re-enter numbers runs on from the last step instead of standing as the final advice. The fix is to start that sentence with "\n" and to reword it to "その後でもう一度入力して下さい！". I'd rather put the break in this caller than change HalfWriteSteps, which may be used elsewhere where a trailing newline would be wrong; that still needs a look.

The ExitHalfWriteRuns test compares the whole notice text, so its expected string must gain the leading "\n" and the new wording. I also want the sample notice list to render the half-write, damaged-database and held-backup exits, so this box's layout can be checked by eye alongside the others.